The dual-technology sensor windows, ceiling and wall, can overwrite a sensor's real settings with the window's starting values. "Configure Sensor" is enabled and writes at any time, even before the window has read the sensor's status after "Find WS". It also writes before the other settings have been read from the sensor or set to defaults. A "Read From Sensor" that gets no answer quietly decodes an older reply left in the buffer as if it came from this sensor. Configure should wait until the window actually knows what it would write. Failed reads and writes should be visible to the caller rather than ignored.

Today ReadSensorSettings sends read-back 160 and decodes the second digit of host.reply.ReplyText into PirSens and AcsSens. It then sends 176 and decodes VacTimer and LedMode the same way. It never looks at whether WsWriteConfig was answered. If the sensor is silent, ReplyText still holds whatever came back last, and that gets decoded as the sensor's settings. DualTechCeiling::Configure and DualTechWall::ConfigureSensor also throw away the result of every WsWriteConfig, so a sensor that never answers looks the same as a successful write.

I'll make ReadSensorSettings return bool. It still sends both read-backs every time, because the header and a test count two frames even when the sensor is silent, and changing the traffic isn't the goal. It captures both decoded digits first and assigns to the SensorSettings only if both frames were answered. On failure the struct stays exactly as it was. Taking half the settings when only the first frame answered might seem tempting, but the pair is read as one action, and a partial update would mix the sensor's real values with stale ones.

Configure and ConfigureSensor also become bool. Every frame still goes out with its 500 ms Delay, and each result is ANDed into an answered flag. I put the write call on the left of each && so a failed earlier frame never skips the later writes. On the ceiling, revision below 14 returns early after the first byte, and that byte's answer is the whole result.

The gating itself sits in a small SensorKnown record held in each window's State. It has two flags, typeRead and settingsRead, with mayConfigure(readable) true when typeRead holds and either settingsRead holds or the sensor can't be read at all. In this file, ScanWS sets known.typeRead at the same point it decodes DevType, RelayPol and OolSource on the first poll after Find WS, which is when JustFound is set. The wall's ScanWS does the same where it decodes OolSource from WsStatusC. A poll without Find WS doesn't count, because JustFound is never set then. The ceiling is readable only from revision 14, matching where Configure writes more than the first byte. Setting settingsRead on a successful read or on Defaults, and calling forget() when the address changes, happens in the window code, which still needs to be wired to these flags and to enable cmdConfig from mayConfigure.

Edge cases are worth pinning down. The wall test expects a read before Find WS to count for the same address, so forget() must only run on an address change and not on Find. Returning to an earlier address must start from nothing again. A failed read must not set settingsRead, or Configure would write the old values.

The tests should cover several things. ReadSensorSettings should return true and decode correctly when the sensor answers. When it is silent, it should return false, leave the settings at their defaults, and still write two frames. Configure in the windows should be enabled only after each required step, across ceiling revision 14 (via Read or via Defaults), ceiling revision 13, and the wall, and should be disabled again after an address change. Clicking Configure before any read should write nothing.